The micrograph views compute the CTF from the session's optics with their own code, while the fit and its outputs use the CTF model class. The views' SpectrumModel builds phase and envelope factors itself and keeps its own copy of the mapping from rings to circles. So the same micrograph's CTF is described in two places, and these can drift apart: a term added or a convention changed in one would not reach the other. I want a single CTF model that the fit, the views, the outputs and the help's example all compute from.

Today this file holds most of SpectrumModel's behaviour. It defines phaseOffset, ctf, envelopeSquared, roundCtfSquared and equivalentFrequency. Each builds PhaseFactors(state, defocus) or EnvelopeFactors(state) straight from the OpticsState. The file also defines the free function equivalentRoundFrequency, which solves cs u² + df u = target for the root nearest k², refines it with Newton steps when c5 is set, and returns -1 when no nearby frequency exists. drawModelHalf and ringProfile take a SpectrumModel and build the factors themselves. The fit goes another way, through CtfModel, so there are two descriptions of one CTF.

The fix is to make CtfModel the only source. Its header now documents it as the one model and declares equivalentRoundFrequency next to it, so that definition belongs with CtfModel rather than here. In this file I delete the SpectrumModel member definitions and the free function. In the header, SpectrumModel keeps its state and defocus, gains model(), which returns CtfModel(state, defocus), and has an implicit conversion to CtfModel. Its ctf and equivalentFrequency become one-line forwards. drawModelHalf and ringProfile take a const CtfModel &. They read ctf.phase(), ctf.envelopes(), ctf.Defocus for the spatial envelope and ctf.A2 for the round test.

I could have left the views taking SpectrumModel and had it forward to CtfModel internally, but then the views' signatures would still describe the session's view of the optics rather than the model. The conversion operator lets existing call sites that pass a SpectrumModel keep compiling, while the functions themselves depend only on CtfModel. That also lets a program without a window, or the fit's output, draw or profile a fitted CtfModel directly. The forwarding ctf() builds a CtfModel on every call, which is wasteful per pixel. The drawing loop does not use it, though: it takes the factors once. So I accept the cost for the occasional caller.

phaseOffset, roundCtfSquared and envelopeSquared have no replacement on SpectrumModel. Every caller of them still needs a look, and each should move to the CtfModel's own values or to the inlined loop that ringProfile already has. The fit's fittedRingAverage should call equivalentRoundFrequency with a PhaseFactors taken once from fitted.phase(), instead of going through a member per pixel. fittedModel is also worth switching to the model's own setters for defocus and phase shift so that degree conversion happens in one place.

Some edge cases matter. The round branch of ringProfile must still fire exactly when A2 is zero, so CtfModel built from the state must carry A2 unchanged. ctf.envelopes() must equal EnvelopeFactors(state), including for optics without envelope terms. Defocus must stay in nm, as model.defocus was. equivalentRoundFrequency must keep its behaviour when moved: return 0 at the centre, return -1 for zero df with negligible cs, a negative discriminant, a zero slope, a non-positive u, or a u more than half of k² away from k².

Tests should pin down that drawModelHalf fills the same greys for a SpectrumModel and for the CtfModel it converts to, at step 1 and at a coarser step. ringProfile's average, envelope and model columns should be identical to before for a round state and for an astigmatic one with C5. equivalentRoundFrequency should reproduce known values and its -1 cases, including beyond the turning point of an underfocus. SpectrumModel::ctf should agree with CtfModel::ctf at a few (kx, ky).